The main window's design is missing two hidden controls that the original form carries. One is a scratch text box that the adapter probes write into. The other is a box on the second page that holds the maximum-detail autoexec.cfg template. Anything that looks for these controls by name finds nothing today. The template box needs to exist, stay invisible, and contain the same template text the autoexec composer starts from, so the two can never drift apart. The scratch box should likewise exist but never be shown.

Today MainFormLayout declares no "Memo1" or "MaxSet" row, so ApplyMainFormDesign cannot touch them, and the page tests cannot check that the template sits where the second page's design keeps it. The template lines live in the gameconfig code as kTemplate. They are only reachable through FixedPart, which is in an anonymous namespace and mixes the template with the fixed settings. I want the main form to show exactly the template, not a copy of it typed into the UI code.

So I'll pull the template-building loop out of FixedPart into a public AutoexecTemplateText, declared in autoexec_text.h, and have FixedPart start from it. Composition output stays byte-for-byte the same, CR LF after each line included. I'll add a "Memo1" Edit row at the top level and a "MaxSet" Edit row parented to TabSheet2, positioned per the design. Each gets a short comment saying it is never shown. Then ApplyMainFormDesign fills MaxSet with AutoexecTemplateText() and hides both. Hardcoding the text in the UI is the obvious alternative, but it would duplicate kTemplate and go stale silently.

The test in the main pages suite should pin two things. MaxSet must be invisible. Its text must begin with the template's opening: the "// Fenwright - Maximum details" comment, a blank line, then sv_cheats "1", each followed by CR LF. Checking the prefix rather than the whole text keeps the test tied to the layout without restating all six lines. Existing autoexec composition tests should still pass unchanged, since FixedPart's result is the same.